The forced-response window shows a shaft's vibratory stress or torque against engine speed, but not the power it loses. Users want to pick power loss for a shaft from the same controls and see its plot, without a new solve.

Today forced_item() maps a listed shaft to kStress when stress is selected and the shaft has a diameter, and to kTorque otherwise. The window has only Stress and Torque radio buttons in a two-member group. The plot's axis title and heading know only stress, torque and angle. I am adding a Power radio button next to Torque and growing the group to three. I am giving power priority in forced_item(), so a selected shaft with Power checked reads as kPower. I am adding "Power loss" and ": power loss" to the axis and title labels. In FORCED_PICK, an inertia picked while Power is on should still explain that it shows its angle. choose_forced_item and the solve path probably need a look too, so that they set or clear the power flag and can produce the curve.

The test extends the existing item-switch case. After Torque, it clicks Power. It checks that forced_item() becomes {kPower, 1} and that the image differs from the torque image. It checks that the verdict footer still starts with "Stiffness 1: " and the design line with "Load case Sweep: The design is ". Then it clicks back to Torque, so the unchanged run-count check still confirms that switching items needs no new solve.